The test MCP server only exposes the conformance-style tools (progress, input-required flows), so we cannot exercise the host's task handling end to end. We need a simple greeting tool that takes a `name`, a tool that runs for a configurable number of seconds and honours cancellation, and one that works briefly then reports an error result. That lets tests cover task budgets, cancellation and failed tasks.

Right now Tools() builds a static map from tool name to handler. It holds test_tool_with_progress and the input-required tools (Greeting, Confirmed and the others), and every one of them returns quickly. Nothing in it runs long enough to outlast a task budget, checks context.isCancelled(), or returns isError. So the host's timeout, cancel and failure paths have no tool to drive them. I am adding "greet", "slow_compute" and "failing_job" to the same map so they are dispatched like the existing tools. Any other place that lists or advertises the tools probably needs the same names and input schemas. I still need to check that.

The shared piece is a Work helper. It reads arguments["seconds"] with a default of 1, then loops until a steady_clock deadline. Every 10 ms it checks isCancelled and returns false if the call was cancelled. I chose polling over a single sleep so cancellation is noticed promptly. SlowCompute reports "Computed <label>", or "Stopped." if cancelled. FailingJob works for a fixed one second, whatever its arguments say, then sets isError. Tests should pin four things: the greeting text, a cancelled slow_compute returning "Stopped.", a long slow_compute outliving the budget, and failing_job producing an error result.